On the direct-sale screen, "Receber" takes the money before any pending edit to an item or to the sale has gone through that edit's own "Confirmar". So the amount received can differ from the stored total, or be based on unchecked data. Pending edits should be confirmed first, and if either confirmation is refused, nothing should be received.

Today ReceberPedidoClick checks that tbPedidoAvulso has a row. It then reads VALORTOTAL, totalizes the sale if that value is zero, and moves on to the receipt. It never looks at whether tbItemAvulso or the sale itself is still in edit mode. An item still being typed, or a change to the sale's header, is therefore ignored or written later by some other path. The money would then be based on a total that is not what ends up stored.

The fix is to route pending work through the same commands a user would press. If the item is editing, I call ItensPedido::PostarItem and stop if it fails. If the sale is editing, I call VendaDireta::ConfirmarVenda, then check whether it is still editing; if so, confirmation was refused and I stop. I don't call post() directly, because that would skip the checks and questions in those commands, and the order screen is getting the same treatment. A test should check three things. With an item edit pending, the received total includes it. A refused confirmation receives nothing. With nothing pending, the behaviour is unchanged.